Property metadata today only offers typed accessors (ordinal, float, string, object, variant), and each one is tied to a particular property kind. Any code that wants to read or write a property generically, such as scripting, serialization or an inspector, has to switch on the property kind itself and convert values by hand. I want a single Variant-based way to get and set any published property. It should pick the right conversion for each kind, including booleans, dates, sets given as text and object references. It should also raise a clear property error when a value cannot be applied.

PropInfo offers per-kind accessors: getOrd/setOrd, getFloat/setFloat, getStr/setStr, getObject/setObject, and getVariant/setVariant (which calls readOnly when there is no setter). A caller holding only a Variant must know kind() and the quirks of each type. Booleans are enumerations flagged by FType->isBoolean(). TDateTime is a Float whose type is types::TDateTime(). Sets are bitmasks stored as ordinals. Objects need converting to and from a Variant handle. That knowledge belongs next to the property metadata, so I'll add a pair of Variant getValue/setValue methods on PropInfo and have them dispatch on kind().

For reading, Integer and Char become int. Int64 stays long long. Enumerations become bool when the type is boolean, and int otherwise. Sets are cast through uint32_t so the high bit doesn't sign-extend oddly. Floats become a date Variant via Variant::fromDate when the type is TDateTime. Class and Component values go through objectToVariant from the object-handle header. StringList prefers FGetVar when it is present and falls back to getStr. Variant properties delegate to getVariant. Unknown kinds return an empty Variant, not an error, so generic enumeration of properties doesn't blow up.

For writing, integers take toInt64. Enumerations and sets accept a string through setOrdText, which lets "True" or "[a,b]" work, and otherwise take a bool or an integer. Floats take toDouble. String and StringList take toString. Objects are resolved with variantToObject<TPersistent>. If that yields null while the value is neither empty/null nor zero, I throw EPropertyError. A stale or foreign handle must not silently clear the reference. Null or 0 still clears it on purpose. Unsupported kinds throw EPropertyError naming FName. Read-only handling stays in the existing setters, and I'm reusing those rather than calling FSet* directly.

I need to include the Variant and object-handle headers and declare both methods in the class header. Tests should cover these cases:
- a round trip for each kind;
- a boolean enum returning a bool;
- a TDateTime returning a date Variant;
- setting an enum or set from text;
- a set value with bit 31 set;
- an object set from a valid handle, from null, and from a bogus non-zero handle, where the bogus one must throw;
- a read-only property still raising its error through setValue.